Relayout of a large network is slow. Every time a work is placed, its rectangle is computed by reading the document's diagram origin and row pitch again through the document pointer. Those values are the same for the whole sweep. Placing many works in one sweep should not keep reaching back into the document for them. The rectangle each work gets must stay exactly the same, and a work placed where it already was must still not be written.

Today CPertJob::PlaceBetween(startX, endX) reads doc->page.draw_origin and doc->pert_prop->row_pitch on each call. It then builds the rectangle in 64-bit arithmetic: left and right are origin.x plus the two x values, and the line is origin.y plus pitch times (pert_row − 1). The top is that line minus pitch/2 and the bottom is top plus pitch. Each value is clamped with Sat. The rectangle is stored in position only if some edge differs, so an unchanged work is not dirtied. A sweep over thousands of works pays the two document hops every time, even though neither value changes during the sweep.

I'll add an overload that takes origin and pitch, placed inline in the header so the sweep can inline it. That is why the header now includes <cstdint> and base/IntMath.h for Sat. The old two-argument PlaceBetween becomes a thin forwarder, so existing callers keep working. I prefer this to caching the values in each work, which would go stale. The sweep code still needs a look to hoist the two reads out of its loop. A test should check that both overloads give identical rectangles, including pert_row 0, negative origins, an odd pitch and values that saturate. It should also check that position is left untouched when the rectangle is unchanged.